The test helper that loads a simulated vendor driver (for example "PCAN_USB.so" from $CDS_DRIVER_PATH) only works on Linux. It calls dlopen, dlsym and dlclose directly and expects the ".so" name on disk. On Windows the test suite cannot build or load drivers. Tests that drive an acquisition should run on Windows too, loading the driver under its native file name, with the same error messages on failure.

Today SimulatedDriver builds the path as $CDS_DRIVER_PATH (or ".") plus the given file name. It dlopens that path with RTLD_NOW | RTLD_LOCAL and binds m_control through a lambda over dlsym. On failure it throws with dlerror(), and the destructor dlcloses. The constructor argument is the Linux build name, and the callers pass "PCAN_USB.so" style names. The other tests depend on Linux too: the plug-in ABI test on dlfcn, the library search test and the exports test on the ".so" name. So the portable piece belongs in a shared test-support header rather than in #ifdefs inside each fixture.

I'll include native_library.h and use its helpers. nativeFileName maps the ".so" name to what is actually built, and openNativeLibrary fills an error string that replaces dlerror(). findNativeSymbol goes into the bind lambda, and closeNativeLibrary is used both on the bind-failure path and in the destructor. Callers keep passing the ".so" name, so no call site has to change. The messages "cannot load <path>: <error>" and "<path> lacks control functions" stay as they are, except that the path now holds the native name. A test should confirm that a driver loads under $CDS_DRIVER_PATH on both platforms and that a missing file throws with the path in the message. I still need to check that nativeFileName leaves a ".so" name unchanged on Linux.